When a note's pending text is put into its editor, text that happens to begin with "{\rtf" is read as RTF instead of being shown as typed. Pending note text should always appear as literal characters, matching how the other plain-text loading paths behave.

Right now PrepareEditor clears the edit control, then hands z->pendingText to SetWindowTextA, frees it and nulls the pointer. A rich-edit control treats WM_SETTEXT input beginning with "{\rtf" as RTF. That means a pending note text of that shape gets parsed as markup rather than shown literally. It also bypasses the rich-text checking that the RTF paths now go through. The other plain-text setters, SetPlainText and SetZettlyPlainText, are moving to StreamPlainTextIn in rich_text_stream. That helper streams with SF_TEXT, which never interprets the content. I'll use the same helper here and include its header, instead of copying an EM_STREAMIN setup into this file.

The length comes from std::strlen on pendingText, which is NUL-terminated and non-null inside the if. The free-and-null sequence stays as it is. Any other SetWindowTextA calls on note editors probably deserve a look too. A test should confirm that pending text starting with "{\rtf1" shows up as those literal characters in the editor.